Converting a callable's answer, a list or tuple of (state, cost) pairs with integer states, is on a hot path, and every item still pays for the general type checks even though the answer is almost always a plain list or tuple of plain tuples holding plain ints. Plain inputs should take the cheapest route. What is accepted and what is rejected must not change, including for subclasses, strings and other sequences.

Today `try_extract_int` starts with `PyLong_Check`, `check_pair` with `PyTuple_Check`, and `check_shape` first rejects `str` and anything that fails `PySequence_Check`, and only then takes the index-loop fast path for exact lists and tuples. The subtype checks are cheap, but on the common exact types they are still more work than needed. Putting `PyLong_CheckExact` ahead of `PyLong_Check`, and `PyTuple_CheckExact` ahead of `PyTuple_Check`, short-circuits for plain objects and leaves subclasses to the existing checks. Whenever the exact check is true the subtype check would be true too, so the result is the same. I keep both checks rather than narrowing to exact types, because narrowing would stop accepting subclasses of int and tuple.

In `check_shape` I move the `PyUnicode_Check`/`PySequence_Check` guard below the exact list/tuple branch. An exact list or tuple is never a `str` and is always a sequence, so skipping the guard there changes nothing, and every other type still meets it before `PyObject_GetIter`. The rest of the file should need no change; separately, `IntState` equality is reworked to compare its head words without branches. Tests should pin down that behaviour is unchanged: int and tuple subclasses still convert, a `str` answer and non-sequence answers are still rejected, other sequences still go through the iterator path, and pairs of the wrong length still fail.